Two GL test fixtures each carry their own copy of the code that projects a world point and averages the luminance of the 3 x 3 pixels around it. One copy checks that the point is in view and the other does not, so an off-screen point can read outside the pixel buffer. Both should share one behaviour, including that check.

Right now this fixture's luminanceAt takes a world point through the camera's view-projection matrix and divides by w. It maps x and y into pixel coordinates over kSize and rejects points within one pixel of the edge by calling ADD_FAILURE and returning 0. Otherwise it averages Rec. 709 luminance over the 3 x 3 block of RGBA floats. The other fixture's luminanceAt does the same arithmetic but skips the bounds test, so a point outside the picture indexes past the vector.

I want one helper in the gltest namespace, next to TwoOutputTarget::read. It takes the pixels, the size and the matrix, and the callers pass their own camera. Each luminanceAt then becomes a single call. Keeping the check in the helper means the second fixture gains it as well. Its header needs glm included. The comment should say that a point whose 3 x 3 pixels are not all in the picture fails the test and gives 0. Existing tests should still produce the same values for points that are in view.